Each date field's picker tag in the frmBolletta window is written twice: once in its field row and again in a separate hand-written date-picker list. The two copies can drift apart. The picker's rows should follow from the field table alone, so a tag is written in one place.

Right now the kTargets list holds Targets::Date entries for "datasca"/txtDataSca and "datapag"/txtDataPag. The kFields table already carries the same tag on each Date field, for example txtDataPag with "datapag". So adding or renaming a date field means editing two places, and nothing checks that they agree. I'll drop the Date rows from kTargets, keep the Attach row, and register the date rows with a second Targets::add call fed by RecordLayout::dateTargets("frmBolletta", kFields). That call has to come after kFields. I'm not making kFields register itself, because the window name and the registry call belong to the window, not to the layout.

The derivation must skip fields that aren't Kind::Date, and also Date fields with no tag. It yields window, field name and tag in table order. The same switch goes into frmDVD, frmLibri and frmReferti. A test builds a small field table with an untagged date and a non-date field and checks that exactly the two tagged dates come back, with the right tag, window and field. The existing count of 12 distinct date tags should still hold.